The FAT and exFAT volume tests each repeat the same boilerplate to call ExtractForPreview, with a buffer, a byte count, a return-code assert and separate checks on count and contents. I want that duplication gone so preview checks read as one comparison of the bytes the preview yields.

Today each volume test builds a 1000-byte vector and a uint32_t count, calls engine.ExtractForPreview with nullptr for the last two arguments, asserts the return code is 0, then checks that the count equals 1000 and that the buffer equals the expected pattern. The FAT test does this for "!otes.dat" against PatternBytes(1000, 3). The exFAT test does it for "contiguous.bin" against the first 1000 bytes of PatternBytes(10000, 2). I plan a shared helper in the common test header. It returns the bytes cut to the count the engine reports. It checks the return code and that the count is within capacity, and it returns an empty vector if extraction fails.

The FAT test then compares the helper's result to the pattern in one line. It keeps preview_path and still checks that the path is empty. Because the helper trims to the reported count, a short preview shows up as a size mismatch in the comparison, so there is no need for a separate count check. Failure becomes a non-fatal EXPECT inside the helper and no longer an ASSERT that stops the test. The helper returns an empty vector in that case, so the byte comparison also fails and nothing reads past the count.